The demo data fills a new database with sample equipment but leaves the company record empty, so reports made from it have no heading. The sample should also name a made-up company, but it must never overwrite a company name the user has already entered.

TDemoWriter::Run writes categories, kinds and pick lists, then equipment and, if options.History is set, the history. Nothing writes the Company table, so a demo database has no company name for report headings. I will add a step after fillPickLists that inserts one sample company row with Id 1 and fills in name, manager, phone, fax, address, zip and profile. The profile marks the row as sample data.

The edge case is a database where the user already entered a company. If any row has a CompanyName that is neither null nor empty, the step does nothing. Otherwise it first deletes whatever is in Company, such as a blank placeholder row, so exactly one row remains. The demo test should check that the shared sample database holds exactly "杭州澄衡精密机械有限公司". It should also check that a database pre-seeded with Id 7 "澄衡重工" still holds exactly that one row after FillDemoData runs. For speed, that second run uses 50 equipment items and no history.